This file's layout does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the signature line, one-line helpers are spread over three lines, and signatures and long expressions are wrapped at a narrower width than elsewhere. The result is noisy diffs and a file that looks different from its neighbours. I want the file reformatted to the shared style without any change to what the code does, so that an automatic format check reports nothing for it.

The file holds the cube-counting helpers: `floorDiv`, `cubeIndex`, `overlap` and `aggregate` in an anonymous namespace, then `makeCubeWindow`, `countPoint` and `sharedCubes`. The logic is correct. What sets the file apart is its layout. Every function opens its brace at the end of the signature, even the trivial `floorDiv` and `cubeIndex` take three lines each, and both the `aggregate` signature and the `bigRow` index computation wrap onto a second line. The other files being touched with it show the target style. Function definitions put the opening brace on its own line, a function whose body fits stays on one line, trailing comments get two spaces before `//`, and the column limit is wider than this file assumes. That style is probably enforced by a shared formatter configuration that this file was never run through.

So the fix is to reformat the whole file under that style rather than patch individual spots by hand. `floorDiv` and `cubeIndex` collapse onto single lines. `overlap`, `aggregate`, `makeCubeWindow`, `countPoint` and `sharedCubes` get their braces moved to the next line. The `aggregate` and `makeCubeWindow` parameter lists now fit on one line, and so does the `bigRow` assignment inside the nested loop. The `Range` struct already matches, trailing `///<` comments included, and stays as it is. I could instead relax the configuration so it tolerates the existing K&R braces. But the neighbouring test and index files are being brought the other way, and two styles in one project defeats the purpose of an automatic check.

Nothing about behaviour may move. The one thing to watch is that only whitespace and line breaks change. Every token has to come through intact: the floor-division expression for negative values, the `static_cast<size_t>` placement in `row` and `bigRow`, the `std::max`/`std::min` pair in `overlap`, and the `!(z > w.zFloor)` guard in `countPoint`. Joining the wrapped `bigRow` line is the riskiest spot, because its parenthesisation decides the big-cube index. It has to read exactly as before once it is on one line.

Other files need the same treatment to get the project to a clean format run. That includes the reference-index code, where over-long lines get wrapped, and the survey tests, where includes are re-sorted, comment spacing is fixed and short tests are folded. I leave the rest of the project to the same formatter pass instead of hand-editing. Parts of this file that I am not touching should still be run through the formatter to confirm they already conform.

For tests, there is no new behaviour to pin down. The existing tests around shared cube counts and point counting should pass unchanged, which confirms the edit is purely cosmetic. The useful guard going forward is a formatting check in the build that fails when a file drifts from the shared style. That way a file like this one cannot quietly fall out of line again.